Several sources, including the ShowSettingsDlg GUI test and the settings list view code, are wrapped for a narrower line width than the project's formatting style now uses. Calls and lambdas are split across lines that would fit on one, and one-line function bodies do not follow the current style. Running the formatter over these files produces unrelated churn in every later edit. The files should match the current formatting style exactly, with no behaviour change, so that formatting checks pass and future changes stay readable.

In the test, each of the three blocks builds a UiScript from a lambda that only calls ChangeSpeedAndClose with a speed item, a button id (window_ids::kOk or window_ids::kCancel) and an output int. Each lambda is spread over three lines, the way a narrower column limit would force. Under the wider limit the formatting style now seems to use, the formatter keeps the whole lambda on one continuation line after the opening parenthesis of UiScript script. The same cause shows in other files: the CreateControl and CreateWindowExW argument lists are repacked more densely, and a SendMessageW call that was split now fits on one line.

I am changing only whitespace and line breaks. It would be tempting to tidy the test a bit more, for example by folding the three near-identical blocks into a helper, but that belongs in a separate change. A pure reformat is easier to review and easier to keep out of blame history. The style also seems to no longer allow one-line function bodies: UiScript::~UiScript, which just calls Finish, gets expanded to a braced body over several lines. That expansion comes from the same formatter run.

There are no edge cases in behaviour. The tokens, their order, the captured variables (first_shown, second_shown, third_shown) and the button ids all stay the same. No new test is needed, because the existing GUI test should pass unchanged. The useful check is that running the formatter again over these files changes nothing.